When a catalogue opens at startup, the whole catalogue is read at the same time as the first category. On very large catalogues this competes with the window's first paint and menus, and opening the window stalls noticeably. Reading the whole should wait until the first category is on screen, and still happen if it cannot show soon.

Right now the worker thread in Start prepares the first category, queues it to firstCategoryRead, and then goes straight on to PrepareCatalogue for the whole file. That full read allocates heavily, which holds the memory map, and it takes a processor while the window is trying to paint its first category's rows and answer any menu. The comment I'm writing records the cost at a million projects: an open stall of 56 ms at the median against 23. I want the whole read to start after takeFirst has shown the first category, with a short delay (kWholeAfterFirstMs, 100) so paint threads and an immediately opened menu get their turn first. The fill then ends about as much later as it waits.

The first category may not show soon, for example when a dialog is open or the window isn't exposed. So firstCategoryRead also arms a fallback timer (kWholeAtLatestMs, 500). Both timers go to readWhole, which has to run once only. A wholeAsked_ flag guards that, and it also stops if closed_ is set. When there is no first category, the worker reads the whole right away, as it does today, so I'm factoring that into a static ReadWhole that takes a QPointer receiver. A test should check three things: the whole is read exactly once when both timers fire, it is still read when takeFirst never runs, and it is skipped after close.